When reading a tarvex output file, each alignment block's announced count is used to reserve room for its lines. The cap on that reservation is too generous. A large or bogus count can allocate far more memory than the block will ever fill. The reservation should be bounded more tightly.

In compareRun::readTarvexFile, once the START_ALIGNMENTS header has been checked, the code reserves space in aTarvexOutputLines_ for the number of lines the block announces. The reservation adds the current size plus std::min(nAnnounced, 10000000), and it only happens when nAnnounced is positive. The count comes from the file itself, so a wrong or very large value makes the vector reserve ten million extra entries up front, whether or not those lines ever arrive. The reserve is only a speed hint. Actual growth happens line by line in the read loop, so shrinking the cap does not change which lines are read or kept.

I am lowering the cap to 1000000. It still covers ordinary blocks without repeated reallocation, and it limits the damage from an inflated count. I am not dropping the reserve entirely, because it still helps with real, large blocks. Non-positive counts still skip the reservation. Tests for refused tarvex inputs, such as a missing entries line or a bad chromosome table, should still fail with their messages. A block whose announced count far exceeds its real lines should still parse.